The main window class has grown too large. It builds its three option groups, the logo and the calculator itself, and it stores every radio button as its own member. It also works out the sensor format and the zoom and VAR selections from those buttons. On top of that it keeps a private helper for raising modeless windows, and the match window repeats that helper's body. I want the option groups to live in their own unit and the raising behaviour shared. The main window's header should shrink and no longer need the sensor-format header, `<array>` or the radio-button declaration. The window's behaviour must not change.

Today the main window declares the radio buttons as members. These are an array of five sensor buttons in SensorFormat order, plus zoom, var, hsp, ff, manual, dc, vd and m. Its sensorFormat() scans that array and falls back to SensorFormat::Third when no button is checked. zoomSelected() and varSelected() read the two buttons directly. The constructor calls buildOptionGroups, buildLogo, buildCalculator and buildTabOrder separately. connectHandlers pairs the array with a table of member pointers and then wires each remaining button by hand.

I plan to move the group widgets into a separate OptionGroups class that the window owns through a unique_ptr, with a forward declaration in the header. Callers then go through it: calculatorReading asks m_options for zoomSelected() and sensorFormat(), and setLensLayout calls setMotorIrisEnabled(zoom) instead of touching m_m. The four build steps merge into one buildClient(). The tab order probably moves into it as well, and I still need to check that the order is the same. For wiring the handlers I could have OptionGroups emit signals. Instead, connectHandlers looks each button up by object name with findChild on m_client. That keeps the handlers in the window without widening OptionGroups' interface. The catch is that a misspelt or renamed object name yields a null pointer that onSelected would receive. I have to confirm that the names "un", "dueterzi", "FF", "M" and the rest match what OptionGroups sets, and that onSelected copes or fails loudly.

bringToFront stops being a static member. It becomes a free function in the forms helpers, and CConsiglia::Visualizza uses it instead of its own show/raise/activateWindow sequence. The source file that uses it needs the forms header included. showAbout leaves the declarations too, and where it ends up still needs a look. The Third fallback has to survive in the new sensorFormat(), as does the sensor ordering.

A test should check each of the following. The reading reports the checked sensor format and the zoom state. Every option button triggers its handler. The motor iris button is enabled only in the zoom layout. Opening an already open modeless window raises it rather than creating a second one.